The BLE link can hang or misbehave when the user stops or reconnects it at the wrong moment. If Close runs while a Scan or Connect pause is still pending, the remaining steps can still fire against a closed port. A frame hook that waits on the GUI thread can deadlock against a GUI thread that is stopping the link. Link text grows without limit when nothing consumes it, and the receive thread can overwrite a state the GUI has just set. The link should stop cleanly at any point, keep bounded memory, and be testable one pass at a time.

Today Scan and Connect each contain a fixed pause: 500 ms before discovery, 600 ms before notifications are enabled. The header gives them no way to be cancelled, and Close is documented only as stopping the receive thread and closing the port. How the pause is done still needs a look, but it is probably tied to the caller in a way that lets the later writes run after the user has closed or restarted the link. I want each pause driven by a single QTimer owned by the link, with the pending step held in a member. Then Close can stop the timer and drop the step, and a new Scan or Connect replaces the old one. StepPending lets the GUI ask whether a step is outstanding. I am splitting the post-Open part of Scan into StartDiscovery, so that work is a step in its own right and can be re-run without reopening the port.

The frame hook runs on the receive thread. When it needs the GUI thread it currently has to make a blocking queued call. If the GUI thread is at that moment in Close, joining the receive thread, each side waits for the other. InvokeOnGui posts the function to the context's thread and waits on shared state, held through a shared_ptr so it outlives the wait. A stop request wakes that wait, and it gives up and returns false; the function then must never run. By the same logic, StopReceiveThread called from the receive thread itself only sets the stop request and does not join, which mirrors what the port reader now does from inside its callbacks.

The state races are subtler. HandleEvent reads m_nBleState while the GUI may be calling SetState. I am passing the state that was current when the event was taken off the link text. The receive thread's own transitions go through AdvanceState(from, to), which applies only if the state is still from. A GUI cancel or a new Scan then wins over a late status event. I considered having every transition go through one lock, but a compare-and-set on the existing atomic is enough and keeps SetState cheap. Wake factors out the generation bump and the notify that SetState already does.

Memory bounds come next. kMaxJunkText already limits text with no "04ff" header in it. When no receive thread runs, or one is stuck in a hook, text with headers can still pile up. kMaxLinkText, at sixteen times that, is the trigger, and the oldest text is dropped back down to kMaxJunkText. Events longer than kMaxEventBytes, taken from CBleCommand, are dropped whole rather than parsed.

StartReceiveThread now returns false when no thread could be started, since thread creation can throw. Callers of StartReceiveThread, Scan and Connect need to handle that, and code that relied on the old blocking pauses must now wait for done().

Tests should use RunReceivePass, never with the thread running, to feed crafted text and check several things. A state changed between events is not overwritten. Oversized events vanish. Link text beyond kMaxLinkText shrinks to kMaxJunkText. Close during a pending pause leaves StepPending false and sends nothing further. InvokeOnGui returns false, with fn unrun, when a stop arrives first. The same pass entry suits a fuzzer over arbitrary hex text.